The document list window gives no way to bring back a backup. Users who lose or damage documents have to use the command line. From the tree's popup menu, they should be able to open a window for restoring from backups of the open database. A database kept on a server is backed up on the server, so trying to restore it should show an explanatory message instead.

Today RunWindowCommand switches over mv::WindowCommand and handles each command the main window emits, such as OpenLookup through the web windows. There is no command for restoring, so the new popup item has nothing to reach. I'm adding a RestoreFromBackup command, emitted by a new N9 menu entry, and handling it here in a separate OpenBackupRestore function. Keeping it separate lets it be declared in the header and called directly. It reads the database name from window->dataModule().IBDatabaseMV. If mv::db::isServerName says it is a server name, the function shows mv::Dialogs::error and returns. Otherwise it creates the restore window with the window as parent, sets WA_DeleteOnClose so it cleans itself up, and calls open() rather than exec().

controlName also needs the N9 case. The store gains insertDocumentPreferringId so documents can come back under their old id. Restore cancellation and restoredPathBeside sit in the backup code. Tests should pin down two things. First, RestoreFromBackup runs the server-name message path and opens no window. Second, the preferred-id insert falls back to the largest id plus one when the id is taken.